The shared helper that waits for an external program makes every caller build, configure and start its own QProcess before handing it over. Callers should instead just say which program to run, with its arguments and an optional working folder, and get control back once it has ended.

Today WaitForProcess takes a QProcess reference that the caller has already set up and started. It loops while the state is not NotRunning, calling waitForFinished(1) and processEvents so the event loop keeps going. The header only forward-declares QProcess, yet each caller still has to include it and repeat the same create, set working folder and start steps. I want the helper to own the process: it takes the program, a QStringList of arguments and a working folder that defaults to empty, and it starts and waits by itself. That also settles the header comment: no window, no shell, and the exit code is not looked at. The header then needs QStringList and no longer needs the QProcess forward declaration.

Edge cases are a program that cannot be started and an empty working folder. A failed start should leave the state at NotRunning, so the loop probably ends at once. The test should check that a real side effect happens in the given folder, such as touch creating a file there. It should also check that a missing program returns rather than hanging. Every call site probably needs rewriting to pass its arguments instead of a QProcess, and I still need to look those over.